The icon drawing code repeats the same block twice for the rising green quote line: once in drawAppIcon and once in drawApplicationIcon. Each copy builds a round-capped pen, clears the brush, builds a path through four points and draws it. Only the colour, width and points differ. Because of this, any tweak to the line's look has to be made in two places, and the copies can drift apart. I want one shared way of drawing that line. The rendered icons should stay pixel-for-pixel the same.

Today drawAppIcon and drawApplicationIcon each draw the quote line by hand. Each makes a QPen with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin, sets it on the painter, sets Qt::NoBrush, builds a QPainterPath with moveTo and three lineTo calls, and calls drawPath. The small icon uses QColor(20, 140, 60), width 2.0 and points 2,12 to 20,2. The large one uses QColor(70, 220, 110), width small ? 30 : 20, and points 36,150 to 214,48. Apart from those values, the code is the same.

I'll add a free helper next to canvas. It takes the painter, colour, width and an initializer_list of QPointF, so callers can pass brace-enclosed point literals inline. I could have passed a prebuilt QPainterPath or a QVector<QPointF> with drawPolyline. But moveTo/lineTo plus drawPath keeps the exact drawing calls the icons use now, so the output should not shift. An initializer_list also keeps each call site to a single line. The helper assumes at least one point, because it dereferences begin(). Every caller passes four points, so that holds, and I'll rely on that rather than guard against it. Width becomes a double, and the int expression small ? 30 : 20 converts to it implicitly. The helper leaves the pen and brush set on the painter, as the inline code did. Both functions return right after drawing, so that does not matter.

Other code that draws a similar line probably deserves a look to see if it should use the helper too. For testing, the useful check is rendering both icons before and after the refactor and comparing the QImages for exact equality. That comparison should cover the small and large sizes of drawApplicationIcon, since the pen width depends on small.